In microscope mapping modes (TCSPC FLIM and Fast MCS Mapping), the measurement tree is greyed and shows only its root until an anchor point is set, and the Start button never starts a map. Neither of them tells the user why. A user sees a dead tree and a Start that does nothing. Both should explain themselves. The greyed tree's tip should say the map waits for an anchor point and how to set one. Greyed Start should say what it needs before the anchor is set. After the photo node is added, Start should say that a map starts from "Click here to begin", not from Start.

Today, InitMicroscopeScanning adds only the ROOT item and calls SetMeasurementTreeEnabled(false) with no explanation. MicroscopeMappingMode::Start only logs a warning that a mapping starts from its START node and returns StartEnd::BarOnly. The command bar already greys commands, with a reason as tip and status text, when a "needs" check fails. Start, though, has no such check, because whether it can run depends on the mode.

I'll have the tree's disable call carry a tip, kMappingWaitsForAnchor, which names "Set Anchor" in the hardware tree's Microscope group and the choice of photo and point. I'll give Mode a virtual StartUnavailableReason that returns empty by default. The dispatcher will ask the active mode for it through a refusal procedure. The existing "needs" path builds "<command> needs ..." phrases, and a mode's reason is a whole sentence that changes over time, so it doesn't fit there. The mapping override decides which sentence to give by whether the tree holds a MicroscopeScan key. Before the anchor it gives a short status-bar sentence and leaves the detail to the tree tip. After the anchor it points the user to "Click here to begin".

The fake context has to record the tip, and clear it when the tree is enabled. The test runs both mode numbers, 14 and 18. After Init it checks that only ROOT exists and checks the exact tip and Start reason. It then calls InitMicroscopePhotoNode. After that it expects MicroscopeScan to be present, the tip to be empty (the tree is re-enabled) and the after-anchor Start reason to be returned.